Appending part of a frame data buffer to itself can corrupt its contents. If the buffer has to grow, the source bytes may be freed or overwritten before they are copied. Self-append should give the same bytes as appending a copy, whatever the sizes involved.

Right now TFrameData::append calls reserve(n + size) and then memcpy's from p to the end. If p points into the buffer, reserve may move the data to new storage and free the old heap block, so p dangles. When the data is inline, the inline bytes share their space with the heap pointer, so switching to the heap writes over the very bytes p names. Even without growth, memcpy on overlapping ranges is not defined. So when growth is needed I allocate the new block first, copy the old contents and then the appended bytes from p, and only then release the old storage. Otherwise I use memmove. The capacity doubles, at least to the wanted size, capped at UINT32_MAX, and a zero-size append returns early.

The test uses TFrameData's constructor from a vector and compares ToVector against the vector after insert. It covers staying inline, inline spilling onto the heap, heap growth, and appending a subrange at an offset, including a single byte taken from near the end.